Two failure cases in a backup run pass today with no message to the user. The first is a failed write-back of the copied files to the destination disk. The second is a file that keeps changing while it is being read. In both cases the user must be told plainly that the backup did not fully succeed and what happens next. Otherwise they may trust copies that never reached the disk, or copies taken from a file that was still being changed.

This file holds the user-facing Japanese message strings for backup, such as kRunHadFailures, kCopyFailed and kCopyUnknownError. Elsewhere, BackupDirectory calls destinationRoot.sync() for run kinds "1" and "3" and ignores the result. The copy logic also never checks whether a file changed while it was read. I plan to make sync's error count. When it fails, the run reports a failure, claims none of the copies, and the next run stores them again. An initial backup returns early instead. The file pass is also going to compare a file's look before and after reading it, so it needs a message for a file that kept changing.

Both new strings end with an open parenthesis. The caller appends the destination path or file name, then "): " and the strerror text. The write-back message tells the user that this run's files are saved again next time, which matches the rollback of storedThrough. A test should force sync to fail. It should then check that the message appears with the destination and the error text, and that the versions are unmarked so the next run copies them again.